Listing a document's external enum sources reads and hashes every source file on each call, and the editor calls it every frame. That is wasteful on large files. Sources whose files have not changed should not be re-read, but a real edit must still show as changed, and a deleted file must still show as missing.

Today Ldtk_Doc_ExternalEnumSources calls File_ReadAll on each external path and computes Ldtk_Md5Hex over the bytes every time. I plan to keep a static cache of checksums, keyed by path. An entry stays valid while the file's last_write_time and file_size are unchanged. If a stat fails, I drop the entry and report the file as missing. I am not watching the file system instead, because a stat-keyed cache fits the existing call pattern with no new machinery. One edge case: an edit that keeps the same size and the same modification time would be missed. I accept that. An edit that keeps the size but moves the time must still be caught.

The test should pin down both points. It rewrites enums.txt with a same-size body and bumps the mtime by five seconds, then expects changed to be set. It then deletes the file and expects missing to be set. Last, it rewrites the file before the diff so the rest of the test still runs. The test needs the chrono header for the time bump.